The JPEG decoder asks libjpeg for RGB rows and then swaps red and blue by hand in a second loop over every pixel. We want the picture's BGR buffer filled in blue, green, red order straight from decoding, with no extra pass. The order must stay the same as today.

Today DecodeJPEG sets out_color_space to JCS_RGB, reads the rows into the buffer, moves it into p.BGR, and then walks the buffer in steps of 3, swapping bytes i and i+2. That is a full extra pass over memory, and it exists only because the decoder hands out pixels in a different order from the one TGLPicture stores. libjpeg-turbo can write the order we want itself through JCS_EXT_BGR. Asking for that format removes the cause. A faster swap would only hide it. Output components stay at 3, so the row stride and the buffer size are probably unchanged. I still need to check that the library we build against defines the extended colour spaces. Grayscale JPEGs should be converted to BGR just as they were to RGB.

A test has to pin the channel order, because a swapped order would still decode to the right size. I'll encode a solid colour with clearly different R, G and B values from RGB rows. I'll check that every pixel decodes with blue first and red last, within a small tolerance for JPEG loss. I'll also assert the width, height and buffer size.